Today the host writes a filter's output back over the whole output rectangle the plug-in requests, even outside the selection's bounds. A real host changes only the filter rectangle and leaves the rest of the document alone. It should behave that way, and it should count how much output was requested outside that area so plug-in authors can see it.

Right now WriteBackOutput takes the outRect, clips it only to the document, and writes every pixel back. Without autoMask, it writes through DeinterleaveRows; with autoMask, it blends by the selection's coverage. So when a plug-in asks for an 8×8 output but the filter rectangle is 4×4, the host commits pixels it should never touch. The existing test even expects those pixels to change when autoMask is off. I'll compute the intersection of the outRect with document.FilterRect() and drive both the masked and the unmasked paths from it. DeinterleaveRows then needs both rectangles: the request's rect for buffer offsets and the kept rect for the loops. bytesWrittenBack should count only the kept pixels, not whole outRowBytes rows.

I also want to count outputPixelsOutsideFilter in HostStatistics. Counting it where advanceState hands the output out probably fits best, but that place still needs a look. The header comment has to describe all of this. The test should give the selection soft and zero coverage, then check the count (64 − 16). Inside the rectangle, autoMask blends by coverage and non-autoMask writes straight. Outside it, the pixels stay untouched.